Importing bookmarks decides whether a searched pattern is placed, ambiguous or missing. Today each caller writes that rule itself. The rule should exist in one place that every importer uses. Also, a code range that is empty, inverted or runs past the module should not be scanned when counting byte frequencies.

The comparison tool in main currently judges a result inline, in two places: once for the ZT_SHOW_LOST printout and once for the statistics chain. Each time it checks count against 1 and checks patterns[i].unique. If an importer rebuilt that test and left out the `unique` half, it would place a bookmark for a pattern that was never unique when it was made. Such a bookmark could belong to any of its places. So I'm adding PlacementOf next to SearchPatterns, plus a small enum declared with PatternMatch. The rule: an empty pattern or zero matches is kNotFound; exactly one match of a unique pattern is kFound; anything else is kAmbiguous. The tool then calls it in both places. I keep the separate length == 0 branch there, because the tool counts that case as unplaced rather than not found.

While I'm here, CountQuads trusts range.begin and range.end. It runs `at + 4 <= range.end` against module.bytes with no check that end stays within module.size. A bad range could therefore read past the buffer. I'll skip ranges where begin >= end or end > size. Tests should pin down four things: a non-unique pattern with one match is ambiguous, a zero-length pattern is not found, a unique pattern with two matches is ambiguous, and an out-of-bounds range leaves the counts unchanged.